Writes on a writer connection keep the former content of each page they change in a statement journal, so a failing statement or a rolled-back savepoint can undo them. With temporary storage in memory, SQLite builds that journal out of small blocks. Linking a file to its item changes some fifty pages, so those blocks are allocated and freed by the hundred for every file. I want that churn gone without the journal becoming a file on disk for ordinary writes. A write whose journal grows to several megabytes must still be undone whole by a savepoint or failed statement, or committed whole.

Today the constructor of Database sets `PRAGMA temp_store = MEMORY`, and SQLite then keeps statement journals in 1 KiB blocks. SQLite has another mode: with a statement-journal spill size configured and temp_store = FILE, it keeps the journal in one block of that size and opens a file only when the journal goes past it. I plan a spill size of 1 MiB, which covers the fifty-odd pages of a file link many times over. Sorts and temporary tables then spill to files once they outgrow their caches, as they do in SQLite by default.

There are two catches. First, SQLITE_CONFIG_STMTJRNL_SPILL only takes effect before SQLite's first use in the process. So I set it once, next to the MEMSTATUS config, and switch to FILE only if the call succeeds and mappedReadVfs() is available. Otherwise the connection stays on MEMORY. Second, when the journal spills, SQLite writes the whole in-memory block into the file in one call. The platform's write takes less than 128 KiB at a time, cuts a larger amount down to its low bits, and reports the disk full once a part writes nothing. So the mapped-read VFS's xWrite has to split writes into parts of at most 64 KiB. UpgradeSettings also needs a fix: its destructor hard-codes temp_store = MEMORY when it restores settings. It should read temp_store at construction and restore that value, like it already does for cache_size and the others.

The test has to push a journal well past the spill size. I'll use 1000 rows with 4000-byte blobs and a unique column, then update every row, which gives about 4 MiB of journal. Inside a transaction, rolling back to a savepoint must restore the count, blob lengths and mark sum exactly. A large UPDATE meant to hit a unique collision on the last row must throw DatabaseError and leave everything as it was. The same update run without the collision and then committed must leave every row changed.